The text log and archive writers return raw bytes, while the Cabrillo and ADIF writers return an export result that carries bytes plus an error. Every caller has to treat the text exports as a special case. All report exports should come back in the same result shape, so callers can handle them uniformly.

Today `TextLog::PLogGen` and `TextLog::archive` return a `QByteArray` straight from `SettingsFiles::encodeLines`. `Cabrillo::write` builds an `ExportResult` by hand from the same encoder with an empty error. So the line encoding is called from several writers, and the text writers use a different return type. I'll have both text functions return `ExportResult`, built by one helper on `ExportResult` that encodes a list of lines. That keeps the encoding in one place and lets TextLog and Cabrillo drop their direct `SettingsFiles` includes. Wrapping the bytes at each call site would leave the type mismatch in the API, so I'd rather change the signatures.

The text writers have no failure path, so their error should always be empty. The content must not change: the header, the contact lines, and the closing rule only when there are rows. Callers have to change too. The report test fixture needs `.bytes` on `PLogGen`, `archive` and, probably, `Summary::PSumm`. Any export UI that uses these functions still needs a look. The tests should pin byte-for-byte identical output for every kind, including an empty log.